The instrument emulator can already inject raw bytes, a delayed or missing answer, and unplugging. It cannot fault the reply stream of a measurement run, though. Real lines drop bytes no frame owns, interleave a reply of another technique, or break off mid-frame and then go silent. We want a way to inject each of these at a chosen reply frame of every run. Tests and the command-line emulator both need it, so the program's frame parser and run handling can be exercised.

Today a run script talks to the host through link_impl. Its send passes bytes straight to queue, and end_run always queues an end-of-run frame. There is no point between the script and the line where a fault could apply, and no count of the frames a run has sent. So the fault settings belong in the emulator's options, next to unplug and link_path, as a small struct. Tests can then set it in emulator_options or change it later through a setter. The setter takes the mutex and writes opt.faults. It should take effect only from the next run, so a run in progress is not changed under it. To get that, each run copies the faults when it starts, and I reset the frame counter and the cut-off flag there too.

I route link_impl::send through one function that counts frames from 1, so 0 can mean "off". On the cut frame it queues only the first cut_to bytes, sets the cut-off flag, and drops everything after that. end_run must check the same flag so a broken run sends no end-of-run frame. Stray bytes and the foreign reply go right after their frame. Raw send_raw stays untouched, since it is not part of a run. The defaults are five stray bytes and a 17-byte potentiometry point, and the command-line tool should expose them as options.

A test should run five amperometry points under each fault. It then asks for device info and compares the exact byte stream up to that answer. This checks the ordering, the truncation length, and that no end-of-run frame follows a cut.